A long print keeps every page's recorded metafile in memory until the print ends, and some pages hold far more room than their records need. A page a little longer than the one before it grows its buffer and can keep close to twice its size in spare capacity. Over hundreds of pages this wastes a lot of memory. Each finished page should keep little more than its own size, and nearly equal pages should still avoid growing and moving their buffers.

Today `Impl` reserves exactly `LastRecordingSize` (at least `HeaderPlace`) for the next recording. `Finish` calls `shrink_to_fit` only when capacity exceeds twice the size. On a report the next page is usually about the same size, but a slightly longer text overflows the exact reservation. The vector then grows geometrically, and the result stays under the 2× threshold, so the page keeps almost double its room. Because a print keeps all its pages until it ends, that slack adds up.

I'll add a small margin to the reservation: the last size plus a thirty-second of it, still at least `HeaderPlace`. Then a slightly longer page fits without growing. I'll also tighten the shrink test to capacity above size plus a sixteenth of size. The margin has to stay below the shrink threshold, or a page of about the last size would be copied again on every `Finish`. With 1/32 against 1/16, a page shrinks only when it grew past its reservation or came out several percent smaller than the last, such as a small picture recorded after a large page. A test should check that, after a run of similar pages, each returned string's capacity stays within size plus a sixteenth. It can only probably hold, since `shrink_to_fit` is a request. The test should also cover a page slightly longer than its predecessor and a small recording after a large one.